When the user confirms closing the installer while a file is still expanding, the run keeps going once that file finishes. This happens both during the sample FTP batch script's configuration and during the last file of the copy lists. Later steps such as configuring the FTP server, shortcuts and registration then still happen. A confirmed close should end the run as an abort. The file in progress should be left whole, and nothing after it should happen.

Today `Configure` returns early only when `ConfigureFtpBatch` reports a confirmed abort at the sample script's question. `RunInstallation` bails out only when `CopyLists` returns false. A close confirmed while a file expands probably sets `StopRequested` without making either call fail, because the file being expanded is finished rather than cut off. So if that file is the last one, `CopyLists` still returns true and the run continues. The same goes for a close during the batch script, where `ConfigureFtpServer` still runs afterward. The fix is to check `StopRequested` right after each of those calls. I can't move the check into `CopyLists` itself, because the expanded file is complete and copying should not count as failed.

In `RunInstallation`, when copying succeeds but a stop was requested, I set `copier.InstallAborted`. Then the existing `CopyFailed` path reports the run as `RunOutcome::Aborted`, not `CopyFailed`, and no separate branch is needed. The tests should drive a close confirmed during the final expansion and during the sample script. They should check that the outcome is Aborted, that the file is whole, that no shortcuts or registry writes follow, and that `StopRequested` is reset between runs.